When a write fails because the file has hit the size limit, the error comes out as a generic path or file access error (75). Users can't tell it from a real access problem. It should be reported as its own "File size limit reached" error. Like a full disk, it should count as a write that may succeed once room is made.

Today errorFromErrno has cases for EDQUOT (disk full), EIO and others, but nothing for EFBIG. EFBIG probably falls through to the default, which is how a failed write past the size limit ends up as "Path/File access error" (75). I'll add a number for it, fileSizeLimit = 60, just below diskFull. errorDescription gets the text "File size limit reached", and errorFromErrno gets an EFBIG case that maps to it.

Code that reacts to a full disk by waiting for room should treat the size limit the same way. Rather than have each caller compare against two numbers, I'll add lacksRoom(number), which is true for diskFull or fileSizeLimit. Callers that check only diskFull still need a look so they can switch to it. The tests should pin that EFBIG gives 60 with the new description. The failing-write messages should then read "(60)" and "File size limit reached" instead of "(75)" and "Path/File access error".